The ARS dialog ignores the force flag it receives: EditARS and the other program dialogs drop the F-key state handed in by the caller, so opening with F held from the parameter list does not make the dialog re-read everything from the PBX. Also, an ARS route whose CO group is stored as "0", or padded with blanks, shows as no group instead of "All", as it does for "*".

Today EditARS takes a bool it never names, and a comment says the dialog asks the F key itself as it opens and as OK is pressed. TProgDlg::Execute takes no argument. The header is changing so Execute(bool Force) carries the F key the opener saw, and the pre-read reads everything when it is set. So every Edit* opener has to name its parameter and pass it on. Here that means EditARS forwards Force to dlg.Execute, and the stale comment goes. The same edit is needed in the timer, DISA/UCD, code list, toll restriction, day/night, system parameter, voice mail, hunting and SMDR openers.

In LoadControls the group string from List364S is compared to "*" without trimming, and "0" is not treated as All. So a route the PBX stores as group 0, or as "*" with blanks around it, falls through to the 1..kCOGroups check and ends up as -1. I will trim the string with TrimBlanks, which needs Text.h, and map both "*" and "0" to 0. OK still writes "*". A test should load "*", " * ", "0" and a valid group, and check that Force reaches the pre-read.